The dns and j6 code each define their own network stream errors: end of stream, unexpected end of stream, closed pipe and deadline exceeded. These copies can drift apart, and already differ in how end of stream is detected. One shared set is wanted so both agree.

Today the j6 error file keeps a private kEndOfStream string "EOF", builds EndOfStream() from it, and has IsEndOfStream check both that the message equals it and that there is no Cause. The dns header defines its own inline EndOfStream, and its IsEndOfStream checks only the message. It also has its own ClosedPipe and DeadlineExceeded. The j6 read helpers define UnexpectedEndOfStream and ClosedPipe a second time. ErrorFromAsio builds its timeout error by hand as "i/o timeout" WithTimeout, which matches the dns DeadlineExceeded. So the same errors exist twice, and the two IsEndOfStream checks already disagree on whether a Cause is allowed.

I am moving all of these into one common net_errors header. Each namespace keeps its current names through using-declarations, so call sites do not change. ErrorFromAsio then returns common::DeadlineExceeded(), and the eof path still returns EndOfStream(). I need to choose one IsEndOfStream rule for the shared version, and I need to check whether any dns caller relies on the looser check that ignores Cause. Tests should cover four things. An asio eof maps to an error that IsEndOfStream accepts. A passed deadline produces a timeout error. ClosedPipe and UnexpectedEndOfStream are not taken as end of stream. The behaviour of an "EOF" error that carries a Cause is pinned to whichever rule I choose.